When the stored exposure value is damaged and lies far outside 1 .. 3335, the real exposure time that acquisition preparation records can disagree with what the exported real-exposure-time getter reports. Both should give the same saturated number for any stored value, so callers never see two different exposure times for one setting.

Today GetRealExposureTime computes ((3335 - e) * 2775 + 578) / 32 in doubles, truncates, and clamps to INT_MIN .. INT_MAX before storing m_realExposureTime. PrepareAcquisition instead calls CVidlynQM7720USB3Sdk::RealExposureTime. Only the getter carries the saturation comment, so the device routine probably does not clamp, and an extreme stored value likely yields a different result there. Two copies of one formula have drifted apart. I could add the same clamp inside RealExposureTime, but that still leaves two copies to keep in step. I would rather move the formula, clamp included, into one free function, vidlyn::camera::ExposureMicroseconds in CameraFacts.h, and have both places call it. Then the climits and cmath includes can leave the getter's file.

The device exposure test should move to the new function. It keeps 18, 289138 and 144578 for 3335, 1 and 1668, and adds INT_MAX for -800000000 and for INT_MIN, and INT_MIN for INT_MAX. A Prepare test should set each of those stored values plus 3335. It should check that PrepareAcquisition succeeds and that m_realExposureTime equals GetRealExposureTime and the expected saturated number. Any other callers of RealExposureTime still need a look.